When I compute a date-time step the way callers normally do, such as 5.0 / 1440 for five minutes, and ask UloNextDateTimeStep for the step after it, I sometimes get the same step back instead of the next larger one. Stepping through the scale then stalls. Steps built by a single division should always advance.

Right now UloDateTimeSteps builds its sub-day entries as multiples of the constants kSecond, kMinute and kHour, for example 5 * kMinute. That multiplication rounds twice: once for 1.0 / 1440 and again for the product. The stored entry can then land one unit above the double that 5.0 / 1440 gives, and a caller's value then sits just below the entry and maps back to it. Testing the step with a tolerance or rescaling the caller's value would only hide this. The cleaner fix is to write each entry as one division, such as 5.0 / 1440, 2.0 / 24 or 1.0 / 86400e3, so each entry is the double nearest the true step.

With that change the three constants are no longer used and can go. The tests should add steps made by one division at the second, minute and hour boundaries: 15 s, 5, 15 and 30 minutes. They should also switch from EXPECT_DOUBLE_EQ to exact EXPECT_EQ, because the four-ULP tolerance would let a one-unit mismatch pass.